The way lambda arguments to Implicit are laid out is inconsistent across the code. The lambda starts on the same line as the call, yet its body is indented as if it began on its own line. Other places show the same drift, such as one-line conditionals written as multi-line blocks. The wanted outcome is formatting that matches what the project's formatter produces, so reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In Ellipsoid, Capsule and Cone, the call opens as `return Implicit([...](V3 p) {` on one line. The body is indented two levels deeper than that opening, and the trailing paint/bounds arguments one level deeper. The formatter lays this out differently: it breaks after `Implicit(` so the lambda begins on its own line at the trailing arguments' indent, which makes the body's indentation sit one level in from where the lambda starts. I only move the lambda's opening onto a new line after `Implicit(`. The bodies, the captures ([c, r, m], [a, b, r], [=]) and the computed values such as m, lo, hi and rmax stay exactly as they are.

I could instead pull the bodies back to match the current one-line opening. That would fight the formatter, and the next format run would undo it, so I follow the formatter's layout. The same pattern turns up in other files: the torso in the figure code, and rock, beam, flame, the barrel and the tent polytope in the props. A single-statement if written as a multi-line block also appears there. I fix all of these together so the tree is stable under formatting. Nothing changes semantically. The check is that the build still compiles and rendered output stays identical, and running the formatter again should leave these files unchanged.